The folder picker that asks for a target folder has two problems when no folder has been chosen yet. It opens at the top of the tree, so the user has to dig down to the places they actually use. It also treats the tree's current item as the answer: when the tree takes focus, it puts the focus frame on its first row. That enables OK, and pressing it returns a folder the user never picked. I want the picker to open at the home folder, expanded and in view, with nothing selected. OK should only count a folder the user really selected.

Right now SelectDirectory reads everything from tree->currentIndex(). It enables OK from currentIndex().isValid(), keeps it up to date through currentChanged, and after exec() returns model->filePath(tree->currentIndex()). With an empty folder nothing sets the current index. But a QTreeView that receives focus makes its first row current by itself. So OK becomes enabled and the dialog can hand back that row, usually a drive or the filesystem root, even though the user clicked nothing. The current index only marks focus, not a choice, so that is the cause.

The fix is to read the answer from the selection model. A small chosen lambda takes the first entry of selectedRows(), or returns an invalid index when nothing is selected. OK's enabled state and the returned path both go through chosen(). The connection moves from currentChanged to selectionChanged. For the empty-folder case I expand model->index(QDir::homePath()) and each of its ancestors so home is open. I make home current with QItemSelectionModel::NoUpdate so the frame sits there without selecting it, and scroll it to the top. Calling tree->setCurrentIndex instead would select home and quietly bring the bug back. When a folder is passed in, I keep setCurrentIndex(model->index(folder)). In the default selection mode that also selects the folder, so OK starts enabled as before. That depends on the tree's selection mode, which is probably the default here, but I should confirm it.

A test should check three things. With an empty folder, OK starts disabled and stays disabled after the tree takes focus. Selecting a row enables OK and returns that path. With a preset folder, OK is enabled and accepting returns the same folder. The cancel path stays as it is.